The error messages for refusing a line break, and other file errors, are pieced together from translated fragments such as "the recipe file", "step 3" and "line 5". Many languages cannot translate these pieces well. Each message should be one whole translatable sentence, with the same meaning and line numbers as now.

Today `requireSingleLineValues` takes the subject as a ready-made translated `QString`. It asks `rules.fieldOf` for another translated fragment, or falls back to "line %1" with `line + 1`. It then puts both into "Vintrelo did not write %1: %2 holds a line break…". The recipe rules give "the description" for line 0 and "step %1" with the raw index after that. A translator sees these fragments out of context, so grammar, gender and case cannot agree. The fix is to pass structured values instead of strings. The file subject (`FileSubject`) and the field (`LineField` with a kind and a number) stay as data. The subject's `refuseLineBreak` then picks one full sentence for each combination. A translator comment on the fragments would not fix this, because the sentence itself would still be spliced together.

The numbering must stay exactly as it is: `line + 1` for plain lines, and the raw index for steps. Values listed in `rules.kept` must still pass. `readTextLines`, `readFirstLine`, `writeScratchFile` and every caller that builds a "what" string have to switch over. `STORE_TR` also gives way to `StoreText::tr`. Tests should check that each subject and field pair produces the expected text, line numbers included, and that kept values are still not refused.